The plotting widgets do not follow one consistent code style. Constructor initializer lists, short one-statement functions, switch cases, wrapped argument lists, long boolean conditions and brace initializers are each laid out differently from file to file, and sometimes within the same file. That makes reviews noisy and invites style churn in unrelated changes. I want the trend plot, its toolbar, the plot painter, the seven-segment display and the related header to follow the project's intended formatting everywhere. Behaviour must not change at all: this is layout only.

The trend plot source currently mixes several layouts. The `TrendPlot` constructor puts its whole initializer list on the signature line. Trivial members such as `zoomIn`, `zoomOut`, `copyToClipboard` and `dataArea` take four lines each for a single statement. The `onToolbar` switch mixes one-line cases like `case B::Resume: resume(); break;` with multi-line ones. Long conditions in `setView` break after `||`. Wrapped calls such as the `QFileDialog::getSaveFileName` call in `openSaveDialog` align their arguments under the opening parenthesis. Brace initializers like `{e.xMin, e.xSpan, e.yMin, e.ySpan}` have no inner spaces. The toolbar, painter and seven-segment sources show the same mix.

The underlying need is a single mechanical style that a formatter can enforce, not hand-tuned layout. The target style is clear. Initializer lists break before each comma, one member per line with a leading comma. Binary operators start the continuation line instead of ending the previous one. Short function bodies collapse onto one line when they fit. Case labels always put their statements on separate lines. Continuation lines use a fixed indent instead of aligning to the open bracket. Braced initializers get spaces inside the braces. The line limit appears to be about 120 columns, which is why the `dataArea` and `copyToClipboard` one-liners fit and the `printTo` page-rectangle expression becomes a chained call with one member access per line.

I could hand-edit only the worst spots. That would leave the next person's formatter run producing a large unrelated change anyway. It is better to reformat every affected file in one pass so later changes carry only real edits. The trailing comments in `PlotPaintStats` lose their column alignment, and the `kDigits` table in the seven-segment file goes to one entry per line. I accept both as the formatter's output rather than fighting it with exclusion markers; those markers would only spread more special cases.

The main risk is an accidental semantic change hidden in a large whitespace change. The cases I need to watch are the `onToolbar` switch, where every case must keep its `break` and no fallthrough may appear when lines are split. I also need to check the `setView` guard, where the six conditions and their negations must stay exactly the same. The `kDigits` segment masks must keep their order, since index equals digit value. The wide Chinese literals in `QStringLiteral` may be counted differently for the column limit, but only their placement moves, never their content.

Beyond the trend plot, the same pass touches the toolbar's `kButtons` table and its trivial accessors `button` and `objectNameOf`. It also covers the painter's `Mapper` constructor, `clampPixel`, `usableView`, `decimate` and `paintPlot`, and the matching `paintPlot` declaration in the header so declaration and definition wrap the same way. The seven-segment display's constructor and its `place` lambda get the same treatment. The formatter configuration itself probably needs to be committed alongside so the style is reproducible; I still need to confirm where the project keeps it.

No new behaviour needs testing. The existing unit tests and benchmarks for painting, decimation, toolbar buttons and view changes should build and pass unchanged. The useful new check is that running the formatter over these files afterwards produces no further edits, so the style stays pinned from now on.